Tests across the suite use a temporary-folder helper, TTempDir, pulled in through the package test fixture. Its path is only reachable as a filesystem path that each test converts to a string by hand. Tests should instead use a shared scratch-folder helper from the general test-support area that hands back its path as a string directly. Any test, not only package tests, should be able to use it.

Today each fixture, here PckArchiver, holds a TTempDir and joins names onto it with operator/. To compare a listing of the folder it calls Tmp.path().string(), and the same conversion repeats in many test files. The helper seems to come from the package fixture header. That is probably why a plain BlockFile test includes "tests/pack/PackageFixture.h" only to get a temp folder and WriteFile.

I'm replacing TTempDir with ScratchFolder from tests/support/ScratchFolder.h. It keeps operator/ returning something usable as a std::string, and Path() returns the folder directly. Call sites therefore become Tmp.Path() with no conversion. Some places feed the path to fs::directory_iterator, so Path() needs to convert cleanly there too.

Every fixture and test that declares a TTempDir has to switch, including the ones that pass it by const reference. Headers that relied on the pack fixture need the support headers instead. The existing tests are the check: the folder listing still has to equal exactly the same nine entries.